When the dataset behind a bookmark list drops rows or gets re-sorted, the list can keep bookmarks for rows that no longer exist, or hold them out of the dataset's order. Callers need a way to bring the list back in line with the dataset and to learn whether it changed, so selections and step ranges stay correct.

The bookmark list in TBMListLt keeps FList as strings. Nothing today reconciles it with the dataset after the dataset changes underneath it. DeleteRecords already passes over rows that are gone, but the list itself still holds stale entries. After a re-sort, the stored order no longer matches the dataset's order. Code that walks from top to bottom, such as the step loop in the main form, then stops in the wrong place. I add a method that first drops every bookmark the dataset reports as invalid through BookmarkValid, using remove_if and erase. It then checks the rest with CompareBookmarks and sorts only when they are out of order. That way an already-ordered list is not touched and ListChanged fires only when something really moved or vanished.

An empty list or a missing dataset returns false straight away. The method returns whether the list changed, so callers can decide whether to repaint. The main form's selection checks and the bottom-bound comparison, which becomes greater-or-equal, get fixed alongside. A test should cover several cases: a deleted row is dropped; a reversed order gets sorted and notifies once; a list that is valid and ordered returns false with no notification.